In the loop diagram, the position numbers printed beside each curve can land on top of one another where curves run close together, making them unreadable. Each number should still sit near its curve but stay clear of numbers already written in that drawing.

Today SweepLoop writes a position's number with WriteText at label.X and a height of the label's top (NormalTop or OtherTop, depending on the readout mode) minus previousV times the pixel scale k. It does this at each label sample in LoopLabels. Nothing remembers what was already written, so when two positions' curves pass near each other at a label sample, their numbers overprint. The shared drawing helpers are gaining a LabelSpots class. It places bold text at the nearest free spot, stepping down and up by whole text lines, and it records what it has placed. The travel diagram's PaintPosition takes one too.

I will give SweepLoop a LabelSpots reference and route the number through labels.Write at the same point. This keeps the bold black style and avoids a separate collision check local to this file. The caller has to create one LabelSpots per drawing and pass it to every position's call, so that labels from all positions see each other. Its storage is fixed at 32 rectangles, which probably covers nine positions at two samples each. A test should check that two numbers asked for at the same spot end up a line apart. It should also check that a lone number stays where it was asked to be.